The HTTP client's retry policy is buried inside the client: which statuses and connection failures to retry, how long to wait, how a Retry-After header is read and how a wait is described to the user. Anything that wants to test, fuzz or show that policy has to pull in the whole client. I want the policy to stand on its own, with its behaviour unchanged.

Today http.cpp holds the policy in an anonymous namespace. `status_reason` names 429 and 500/502/503/504, and `failure_reason` accepts only a network error before any reply byte (couldn't connect, send/recv error, got nothing), never a time-out. `given_up` appends "gave up after 5 attempts", and `wait_seconds_text` shows whole seconds or one decimal below ten. The constants `attempts`, `first_backoff` and `longest_wait` sit beside them. `waiting_text` and `retry_after` are declared in http.hpp, so the engine and the fuzz harness include the full client header for two pure functions. I move all of this into its own header and source, core/http_retry.hpp, and leave `Client::send_retrying` as a loop that asks the policy. The doc comment on `send_retrying` then only points there, so the numbers live in one place.

The engine and the fuzz harness must include the new header instead. The harness probably loses its dependency on the client entirely. I also drop the now-unused `<charconv>` and `<cmath>` from http.cpp. The loop's local backoff goes too, so the policy has to own the doubling from 2 s and the 60 s cap. A test should pin down the five retried statuses, that a time-out or a failure after a reply is not retried, the waits of 2, 4, 8 and 16 s, Retry-After capped at 60 s, and "1.5" parsed while a date gives nothing. It should also check that `waiting_text` reads "waiting 8 s: the service is busy (503)" and shows 0.5 as "0.5".